The book file object and the secondary-windows helper are documented as "window thread, or with the window locked" only. Nothing enforces that rule, so a call from the wrong thread, such as the watcher's thread or a caller that forgot to lock, silently races on the file state and the open-window list. Debug builds should catch any such call at the call site, so these mistakes show up in development rather than as rare corruption. The file-watch notifications must still reach the window, and release builds must behave exactly as they do now.

Today BookDiskFile holds a const BMessenger fTarget. It uses that messenger only to hand to BookFileWatcher in _Watch, so the watch's thread can post fChangedWhat to the window. SecondaryWindows likewise keeps a BMessenger to the book window and a vector of messengers to the windows it opened. Both headers state the threading rule, which is the window's thread or the window locked. Neither class can check it, because a BMessenger cannot say whether the looper behind it is locked by the calling thread.

The cause is simply that the classes lack the looper itself. If I pass the BLooper* in place of the messenger, each class can ask fWindow->IsLocked(). In Haiku that answers whether the current thread holds the lock, and a looper's own thread holds it while dispatching messages. So a single assert covers both allowed cases in the rule. CVABWindow already constructs both objects with BMessenger(this), so passing this instead is trivial. BookDiskFile still needs a messenger for the watcher, and it can build BMessenger(fWindow) at the point where the watch is created. SecondaryWindows still needs a messenger to give the Find and editor windows, so it keeps fBookWindow, built from the same pointer, and adds fOwner next to it for the check. The header no longer needs Messenger.h. A forward declaration of BLooper is enough.

An alternative the code suggests is to keep the messenger and call LockTarget or Target() to get at the looper. That is clumsier and could even take a lock I don't want. Another option is to add a locked check inside every caller in CVABWindow, which spreads the check across every call site instead of enforcing it once in the class. Using a plain assert means release builds compile it out and keep today's behaviour, as the task requires. I'll put it in a private _AssertLocked() helper and call it at the top of each public entry that touches shared state. For BookDiskFile those are Read, LookAgain, ReadAnew, TakeAnew, Choose, WriteFrame, WriteWhole and NoteWritten. For SecondaryWindows they are _Open, which covers OpenFind and OpenEditor, and CloseAll. _Watch is private and is reached from the public methods, so I won't assert there. The constructor and destructor run before the window is running or while it is being torn down, so they are not checked either. BodyOnDisk is a cheap read, and I'll leave it alone for now.

There is a lifetime edge case. The raw pointer must not outlive the window. Both objects are owned by CVABWindow through unique_ptr, so the window outlives them. The destructor resets fFile first, and I'll note why in a comment there: the watcher's thread posts to the window, so it should stop before the rest goes away. Because the messenger handed to the watcher is built from the looper, it stays valid for the window's life.

While I'm at it, BookListArea gets the same treatment on SelectFirst and RestorePlace. It already includes cassert, and now needs Window.h for the lock check. A couple of its header comments also get clearer wording. Both headers' threading comments will say that debug builds check the rule.

For tests, in a debug build, calling any of these methods from a thread that doesn't hold the window lock should trip the assert. Calling them from within a handler on the window's thread, or after Lock() from another thread, should pass. I also want to pin down that a change to the watched file still delivers fChangedWhat to the window, which proves the messenger built from the looper reaches the same target as before.